When the host cannot show its own message box, as on an X server without the core fonts, MessageBoxA fails. It returns 0 and only writes to the standard error, so the user never sees the question and gets no chance to answer. The program should show a box it draws itself. Tests need a way to force this fallback and to see where that box appears.

Today the test header for message boxes covers only the headless case: the answers a headless box gives, and a record of the boxes that were asked for. The drawn fallback box, declared in platform/win32/desktop/DrawnMessageBox.h, is something tests cannot reach from this header. Tests also cannot make it come up on a machine where the host's box works. I am documenting VEMO_TEST_HOST_BOX=fail, which brings the drawn box up in place of every host box. That mimics the missing-fonts case without needing such an X server.

Rather than add test-only wrappers of my own, I re-export win32::DrawnMessageBoxPlace and DrawnMessageBoxShown into win32::testing with using declarations. A test can then ask, from any thread, where the drawn box that is up shows once it does, and click its buttons there. A test should pin down that the drawn box appears under the override. It should also check that clicking a button returns the matching ID and that the answer goes into the log. The pointer should show over every window while any drawn box is up, which the window manager's drawnBoxesUp count tracks.